Adding a folder to the user vault, or taking files out of it, gets much slower over time on ext4 without a journal. Each operation makes a fresh folder inside the vault folder and fills it with many new files. These folders land next to where the previous operations just freed thousands of inodes, and the file system keeps searching past those recently freed inodes for every new file. The user vault folder should ask the file system to place new folders wherever the disk has room. Where the file system or the folder's owner does not allow this, the vault should still open as before.

Today the `VaultEngine` constructor for `EngineKind::UserVault` only resolves the vault folder under local app data. It does nothing to how the file system places folders created inside it. On ext4 a new subfolder draws its inodes from near its parent. After an add or take-out has freed thousands of inodes there, ext4 without a journal will not reuse inodes freed in the last minutes, so it walks past them again for each new file. The cure is the ext4 "T" attribute, `FS_TOPDIR_FL`, on the vault folder. With it, folders made directly inside are placed the way top-level folders are. I could spread the work folders elsewhere instead, but the engine already treats the vault folder as its work folder, so setting one attribute on one folder is the smallest change.

The new helper reads the flags with `FS_IOC_GETFLAGS` and, if `FS_TOPDIR_FL` is missing, sets it with `FS_IOC_SETFLAGS`. It must be `noexcept` and best effort. File systems without the ioctl, or callers who may not change the flags, simply get `false`, and the constructor ignores that result. Temporary vaults under the temp folder are left alone.

The test has to cope with file systems that do not support the attribute. A small `attributesOf` helper reads the flags of a folder and can optionally set them. It first tries to set `FS_TOPDIR_FL` on a scratch folder and skips the test if that fails; that scratch folder probably sits on the same file system as the vault. Otherwise it opens the vault and checks that the vault folder's flags include `FS_TOPDIR_FL`.